The storage layer has its own private rule for the DTA payment key (Zahlungsschluessel) it stores with each booking. The bookings data module now also has to write that key when a booking's type is set, and a second copy of the rule could drift. One shared definition is wanted, so that stored bookings and edited bookings always get the same key for the same type and debit kind.

Right now the storage file has an anonymous-namespace PaymentKey(pType, pOwnDebitType). It maps btTransfer to "51000", btSalary to "53000" and btDebit to "04000" when the own debit type is 1 or 3, otherwise "05000". For btCapitalForming it builds "5400" followed by the last digit of Today().year(). Anything else gives an empty string. SetValuesForBookingQuery binds this to :Zahlungsschluessel. The bookings data module is getting a SetTransactiontype that has to fill in the same field for the current account's debit kind. A static helper inside the storage file can't be reached from there, and copying the switch would leave two places to keep in step. So I'm moving the rule into a records-level header, DTAKey.h, that both files include. The storage file then calls DTAKeyForBookingType(type, ownDebitType, Today().year()).

I'm passing the year in instead of reading Today() inside the helper. That keeps the function pure and lets a test fix the year. The storage call still uses today's year, so its output should stay the same as long as the shared function keeps the old mapping exactly. That includes the 1-or-3 test for debit and the empty result for an unknown type; I still need to confirm both when I write it. Tests should pin every booking type and both debit branches (1 and 3 against something like 2). They should also pin the capital-forming digit across a decade boundary, for example 2029 giving "54009" and 2030 giving "54000".